Machine and part faults are said "once" in several unrelated ways. Physics keeps its own per-world list of lines already said. It also keeps per-type flag arrays that key on a type's slot in the vehicle table. The console keeps its own once-a-run set, and the vehicle file reader keeps local told-flags. These can drift apart. They should all share one way of saying a fault once, per world or per run, so that the console and the error report stay consistent.

Today Physics declares SayOnceAWorld, which records lines in m_FaultsSaid. OnExitWorld clears that list. ReportMachineAsPart uses TypeIndex to find the type's slot in m_Vehicles and then sets m_MachineAsPartTold. A type from outside the table gets kVehicleSlots back and is never said at all. m_HeldByPartsTold follows the same pattern. EConsole has PrintOnce, FirstTime and PrintOnceFormatted, and ReadVehicleFile keeps toldOrphanLines and toldDropped. I want to drop all of these in favour of shared fault tables from core/FaultTable.h. g_WorldFaults takes the per-world faults, with SaidIn::ConsoleAndFaultReport. g_RunFaults takes the once-a-run faults, keyed by a TypeKey built from the fault name, the type's file name and its name. A type then stays identified even when it has no slot in the table, and TypeIndex goes away.

With this, Physics loses SayOnceAWorld, m_FaultsSaid, both flag arrays and TypeIndex, and OnExitWorld no longer clears the list itself. I still need to check what resets g_WorldFaults when a world ends. ReportDroppedLine now takes a FaultTable, so it says a dropped line once for each read of a file. Before, toldDropped was reset at every "Vehicle" line, so two types in one file that both overflow probably now give one message rather than two. I need to check that this is acceptable. Tests should cover these points: a machine-as-part fault is said once across worlds, a world fault is said again in a new world, and an overflow is said once for each file read.